The rod, birod and DNA node sources and their tests are formatted inconsistently. Some accessors are one-liners and others are not. Initializer lists put one member per line. Long boolean conditions break after `&&` instead of before it. Some wrapped constructor arguments don't line up with their opening parenthesis. Struct braces in the tests sit on the same line. Running the project's formatter over these files therefore produces large unrelated diffs, which clutters reviews. I want these files brought fully in line with the project's formatting conventions, without changing any behaviour.

Right now SoBirod defines every trivial getter and setter on a single line. Examples are getAvgTubeRadius, setSubsegments (which clamps with std::max(subsegments, 1)), isValid and the mesh accessors like getAvgTubeMesh. The constructor's member initializer list puts each member on its own line. hasConsistentData and isDataCorrect chain their conditions with `&&` left dangling at the end of each line. In generate, the wrapped arguments to std::make_unique<BiarcTubeMesh> for avgTubeMesh are indented by hand and don't match the open parenthesis. SoRod has the same patterns, and so does SoDNA::checkData. The tests declare their local Case, End and Tube structs with the opening brace on the same line, and one lambda body sits on a single over-long line.

The cause is simply that these files were laid out under different rules from the ones the project formatter applies. So every formatter run touches them, and real edits get buried in whitespace noise. The fix is to let the formatter's style win everywhere. Function bodies go on their own lines with braces on separate lines. Initializer lists are packed to the column limit. Binary operators start the continuation line. Wrapped call arguments align under the opening parenthesis. Struct braces go on a new line, and multi-line lambda bodies are broken out.

I could instead hand-tune only the spots that look worst, or loosen the formatter settings so one-line accessors are allowed again. Hand-tuning leaves the files still out of sync with the tool, so the next run reintroduces the noise. Changing the settings would spread the churn to every other file in the project. Reformatting these few files to the existing rules is the smallest change that makes the tree stable under the formatter. I also do it across SoRod, SoDNA and the test file together, so the conventions stay uniform and nobody reformats them piecemeal later.

The risk is touching semantics by accident, so I check a few things.

- The initializer list keeps the same member order, so construction order and any reorder warnings are unaffected.
- The `&&` chains keep their operand order, so short-circuiting still runs hasConsistentData before the per-strand ::isDataCorrect calls. The same holds for the size checks in SoDNA::checkData.
- setSubsegments still clamps to at least 1.
- The make_unique calls still pass the same arguments in the same order, ending with `false, false`.
- The rewrapped parameter list of SoDNA::setData keeps its parameter types and order.

Nothing else should need to change. Headers may want the same treatment, but that still needs a look. No build or interface behaviour depends on layout.

For verification, the existing tests are the right guard. They cover data rejection, tube ring placement, ribbon edge offsets, index clamping in getFrame, and strand offsets along the second director. They should all pass untouched apart from their own brace and lambda reformatting. No new behavioural test makes sense for a layout change. What matters is that running the formatter over these files afterwards yields no further edits. A formatting check in the build could pin that down if one is wanted.